The POP3 server's settings cannot turn on a separate implicit-TLS port or refuse logins over unencrypted sessions. Administrators should be able to set a "POP3S Port" (0 meaning off) and a "RequireTLSForLogin" preference so mail clients can connect over TLS.

Today the POP3 settings reader takes only the plain "POP3 Port" (accepted if it is between 1 and 65535), plus max sessions and the timeout from the ports key. Nothing tells the server whether to listen on a second, implicit-TLS port or whether logins must happen over TLS. The SMTP reader is getting "Submission Port" and "SMTPS Port" in the same way, so I follow that pattern here. I read "POP3S Port" from the ports key with only an upper bound of 65535, because 0 has to mean "off". The test home writes 0 there unless a test asks for the port, so copying the plain port's lower bound of 1 would be wrong. Values above 65535 are ignored and the default stays.

"RequireTLSForLogin" belongs to the preferences key, not the ports key. When present, only a value of exactly 1 turns it on. The listener, STLS advertising and login refusal still need to use these fields; I need to check where that happens. The TLS test should pin down that STLS upgrades on the plain port for poplib and openssl and that the implicit port serves poplib and curl pop3s with a verified certificate.